Map tiles that use Tiled's diagonal flip bit are drawn as if the bit were not set, so tiles rotated by quarter turns in the editor come out upright or merely mirrored. Tile objects with a rotation are also drawn unturned. Both should match Tiled: the diagonal bit transposes the tile before any horizontal or vertical mirroring, and a rotated tile object turns clockwise around its bottom-left corner. Culling should use the turned bounds, so a turned object that ends up on screen is still drawn. Collision shapes should sit where the tile is actually drawn.

Today the flip test says outright that the diagonal bit is ignored. Its "diagonal only" case, with flags 0x2, expects the four quadrants exactly as an unflipped tile shows them. Horizontal (0x8), vertical (0x4) and both together (0xC) already mirror correctly. So the renderer only knows how to mirror the source. Any map authored with rotated tiles renders wrong, and a turned tile object fares no better.

Tiled's rule is to transpose first and then mirror. Under that rule 0x2 alone swaps the top-right and bottom-left quadrants. H with D is a quarter turn clockwise, and V with D is a quarter turn back. All three together mirror across the other diagonal. Mirroring can stay a matter of the source rectangle. A transpose cannot be done that way, so it probably has to be drawn as a quarter turn around the tile's centre, combined with a mirror. That is why the seam test for the draw call now also covers tiles turned by quarter turns around their centres at fractional cameras and zooms.

A transposed tile that isn't square also changes where it sits. It still stands on its cell's bottom edge at the cell's left, shifted by the tileset offset, but with its width and height swapped. I want that placement rule, and the rule for where a rectangle of the tile's own pixels lands under the flips, in one place shared by the renderer and the collision builder. The collision builder could keep its own copy of the arithmetic, but then a tile would collide somewhere other than where it is drawn, which is exactly the kind of mismatch this work is about. Sharing also puts the tall-tile and tileset-offset cases under the same rule.

For tile objects, Tiled anchors a tile object at its bottom-left and rotates it clockwise around that point. Upright, a 16-pixel quad at (48, 48) covers y from 32 to 48. A quarter turn moves it to y 48..64, with its old top-left quadrant now at the top right. Culling is the edge that bites. The half-turned white object upright lies past the right edge, and only its turned bounds reach back into view. So the cull test must use the rotated rectangle, not the upright one, or the object vanishes.

In the tile flip test I need eight cases, more than one row of cells holds. So I place them on a small grid, four per row, spaced two columns and three rows apart, and derive the sample pixel from that same placement. I size the loop from the case array rather than a hard-coded count. The four new expectations come straight from the transpose-then-mirror rule.

The test comparing the in-view cell walk against the full walk currently uses flips (i % 3) * 4, which never sets the diagonal bit. I switch it to (i % 8) * 2 so every combination of the three bits appears, including on the oversized tiles. That pins down that the view query accounts for swapped extents when a huge tile is transposed. Otherwise the fast path could cull a tile the full walk still draws.